Fetching an https:// wallpaper address does not work today: the transfer has no TLS layer, so no secure channel is ever set up before the request goes out. Https addresses should fetch like http:// ones, both directly and through the configured HTTP proxy by way of a tunnel. Failures should end in a clear error box rather than a silent or confusing end: an expired certificate, one issued for another host, an untrusted one, a failed negotiation, a server that stalls mid-handshake, and a proxy that refuses the tunnel. None of these may stop the rotation. Redirects from http:// to https:// should be followed.

Right now FetchHttpUrl ends its set-up by calling SendRequestCommand whether or not SecureTransfer is set. SendRequestCommand builds the request with TargetHost for a secure transfer and then writes it with plain send calls, and ReceiveSocketEvent hands whatever arrives straight to the response parser. So an https:// address probably gets a cleartext request. The redirect chain already carries kInsecureRedirectText for https:// to http://, but no https:// fetch actually succeeds for that rule to matter.

I am putting an Schannel layer under the existing HTTP code instead of writing a separate secure download path. The response parser, stall timer, redirect chain and file handling stay as they are. The TLS side gets its own phases: waiting for the proxy's answer to CONNECT, the handshake, then records. SendRequestCommand refuses to run before the channel is open and, for a secure transfer, sends the request through SendSecure. ReceiveSocketEvent passes read events to ReceiveSecureEvent and every other event to SecureConnectionEnded. The plain end-of-connection rule moves into ConnectionEnded so the record layer can reuse it once it has decrypted to the end. CloseTransfer, CompleteTransfer and AbortCommand each need to release the credentials and context, or a failed handshake would leak handles.

The handshake gets its own timer, HandshakeTimer. The existing stall timer guards a request that has already gone out. A server that accepts the TCP connection and then goes quiet mid-handshake would otherwise hold the transfer open with no box. Certificate errors need their own texts: expired, wrong name, untrusted, a generic failure for protocol mismatches, and one for a stalled handshake. A proxy whose answer is not HTTP at all also gets its own text.

Most of the pinning happens in the tests. A new HttpsTransferTest fixture holds a TrustTestAuthority for its lifetime so the loopback TlsTestServer's certificate validates. URLs name localhost, not the numeric address, so the name check has a hostname to compare. The first test routes the bitmap with a reply split into pieces of 100, so the record layer has to reassemble many small records. It fetches once directly and once through tinyproxy. Both times it checks the wallpaper, that the inner request is the direct form naming localhost, that SNI was localhost, and that rotation keeps running. It also checks that no temp files or boxes are left. It then points the proxy at the scripted plain server_, which answers CONNECT with its 404 page. That pins the exact CONNECT text, HTTP/1.0 with a Host line, and the "proxy refused" box.

The second test sets IntervalMs to 1000, since the handshake deadline is no longer than the interval, and loops over server options. The options are an expired certificate, a certificate for another name, a self-signed one, a server that offers only TLS 1.1, and a server that stalls. Each must end idle with exactly its box and no request bytes seen by the server. It must also leave no temp file and keep rotation running. After all cases the wallpaper stays empty.

The third test covers redirects. http:// /up, 301 to https://, must set the wallpaper with no box. https:// /down, 302 to an http:// URL, must produce the "not followed" box, and server_ must still have seen only the /up request. FetchToTheEnd waits until the request count is reached and the transfer is idle, then pumps briefly so a wrongly followed redirect would show up.